The test helper builds the window-shell context for Tavrin Ads by hand. It hard-codes its own identity, main window, deep-link scheme, open scope and permission grant. That copy can drift from what the shipped product actually uses, and the title already differs, so tests may pass against a configuration the product no longer has. Tests should exercise the product's real context, minus the UI files.

Today `test_context()` fills `ws::context` with literals. The identity is "Tavrin Ads", "0.1.4", and so on. The main window is 1280×800 and hidden. The schemes are {"tavrin-ads"}. The open scope is a long regex. The grant for "main" lists nine operations. Nothing ties these to the product's configuration. The permissions test shows the drift: the product's window title is now "Tavrin Ads — 广告投放与优化", while the helper still says "Tavrin Ads". I want the helper to pull every piece from `tavrin_config/config.hpp`: `identity()`, `main_window()`, `launch_link_scheme`, `open_scope` and `permission_grant()`. The test context then stays the product's context by construction. The scheme and scope are probably string_view-like constants, so I wrap them in `std::string` to fit the context fields.

One alternative is to keep the literals and just fix the title. That only postpones the next mismatch, so I rule it out. The permissions test has to follow along. Its title expectation changes to the product's full title. It should also pin more of the grant's edges. `window_unminimize`, `window_set_focus` and `window_is_maximized` must be allowed. `window_unmaximize`, `window_set_fullscreen` and a raw "plugin:window|set_always_on_top" must be refused. The version still reads "0.1.4". I should check whether the config's main window is still created hidden, as the old helper's was.